The fuzzy operators write their gamma warning ("gamma not in [0,1]!") straight to std::cerr. Operator `show` methods print to std::cout, and CombinedVariable reports its construction and out-of-range warnings the same way. A caller that embeds the library cannot send these messages anywhere else. Tests have to hijack the process-wide stream to check them. I want each diagnostic to go to a stream the caller chooses, either per call or through the FuzzyContext in use, and the same for display output. The operator tests should then check the gamma messages on their own stream, with no global capture.

Today the two-value and list forms of `CompOp::fuzzy_and` and `CompOp::fuzzy_or` call `report_gamma()` when gamma falls outside [0,1], and that writes to std::cerr with `std::endl`. The fuzzy-set forms behave the same way. The operator test therefore wraps the whole table in `Capture err(std::cerr)` and compares the captured text. That works, but it depends on global state. Anything else writing to cerr at that moment would pollute the check, and library users get no choice about where the text goes.

I plan to make the destination explicit. The two-value and list forms take a trailing `std::ostream*`, and `report_gamma` writes there through `report_line`. The fuzzy-set forms already sit next to code that works with a `FuzzyContext*` (`instantiate` takes one), so they take the context and read its error stream from it. `apply_two` and `apply_list` gain an `err` parameter and pass it through. I could instead keep cerr and redirect its buffer inside the tests, which is roughly what `Capture` does. That only moves the problem, though, and leaves library users without a way to steer messages.

The same goes for display. `FuzzyOperator::show`, `DeFuzzyOperator::show`, `ConcatOperator::show` and `OperatorSet::show` take a `std::ostream&` instead of writing to std::cout. `CombinedVariable` takes an error stream in its constructor and passes it into `ParameterSetBase`. Its `set_value` reports "Crisp input out of range!" through `FuzzyContext::errors(get_context())`. The operator source then needs `<ostream>` rather than `<iostream>`. Other callers of these signatures and the other test files must follow: the rule memo test gives its `RuleSet`s a context whose `err` points at std::cerr, and the combined-variable tests pass an `ostringstream`. I still need to check how `report_line` treats a null stream. Existing callers that pass nothing rely on it doing something sensible, probably staying silent or falling back.

In the operator test, the first table keeps its shape. The four invalid-gamma rows pass `&err`, where `err` is now a plain `std::ostringstream`, and still expect -1. The fuzzy-set steps are captureless lambdas stored as function pointers. I change the pointer type to take `(PlimFuzzySet*, FuzzyContext*)`; captureless lambdas still convert. Steps other than the `fuzzy_or` and `fuzzy_and` ones simply ignore the context. The test builds a `FuzzyContext`, sets `caching = false`, most likely so no shared memo storage is involved, and points `context.err` at its own stream. The file includes "tarnrule_context.h" for the type.

The edge cases are order and count. The steps mutate one set in sequence, so each expected match value depends on the previous ones. `fuzzy_or` with gamma 0.5 is valid and moves the value to 0.875. `fuzzy_and` with gamma 3 must report and leave the set at 0.875 unchanged. Only that one step writes. The final expectation, exactly "gamma not in [0,1]!\n", pins both the single message and its trailing newline.

The test should pin down several things. Invalid gamma yields -1 in the two-value and list forms while the message lands in the stream passed in. The fuzzy-set form routes its message through the context's `err`, not the console, and leaves the set untouched on an invalid gamma. The valid operators keep their existing numeric results.